When a shared-memory area is left behind by an earlier run that was configured with a different size, today the link does not come up cleanly. This can happen with either the data areas or the control areas, on either the transmit or the receive side. Instead, each end should make its own stale areas again at the configured size, and the link should come up. It should also print one line per area giving the area name, its backing file, the size it found, and the configured size. That way an operator can see why a leftover area was replaced instead of hitting a silent hang or failure.

The fault tests already cover random bytes written into a control area and a receiver restart. They do not cover an area that exists with the wrong size, and that case is common after changing the configured sizes between runs. As I understand it, each compute element's node owns its own areas: node 1 owns the smb_100 tx areas and node 2 owns the smb_200 rx areas. The fix is for the owning end to notice the size mismatch when it attaches, recreate the object at the configured size, and log it. The other end should not try to fix areas it does not own, because that would race with the owner. Whether the non-owning end has to wait or retry until the owner recreates the area still needs a look.

The test should pin several cases. It should cover both larger and smaller stale sizes, using kData/2 as well as 2*kData and 3*kCtrl. It should cover both data and control areas, and areas on both ends. Each case is left in place with replace() before the nodes start. The test then needs the link to come up, which it checks by waiting for "shm_receiver: got 100". It also needs each owner's output to contain the exact line. That line names the area, gives the /dev/shm file from objFile, shows the stale byte size and the configured size, and ends with "made again at N bytes". Pinning the full text keeps the message useful for diagnosis.